The flat engine's statements still refuse parameter binding: any attempt to bind a value to a parameter marker comes back as "not capable". Statements with markers therefore cannot run at all. Parameters should be accepted. Each value should be checked against how its marker is used, converted once into the engine's internal form, and long values should be supported. When something is wrong, the driver should report the usual CREATE/DROP/parameter diagnostics by their established message numbers. SQLGetTypeInfo also needs the names of each type's creation parameters ("length", "precision,scale" and so on) to come from the engine.

Today FlatStatement::bindParam is a stub that returns notCapable(), so the parameter stage is missing. The message-id header ends with the engine's own "limits" messages, through msgRecordNumberLimit at 4097. None of the classic DDL and parameter diagnostics have named ids, and nothing names the creation-parameter strings. Parameter binding is moving to its own file and will add allocParam, unbindParams, a bindLongParam helper and adoptValue on FlatParamValues. Before that code can raise errors by name, the ids it needs have to exist in this header.

I am adding two engine-specific messages next to the limits ones: 4098 for a long parameter in a statement with no table to keep it for, and 4099 for a name longer than a given number of bytes. The message table gets matching texts. The DDL and parameter diagnostics go in a separate enum, FlatDdlMessageId. It holds fixed numbers from 3820 to 4045, such as the missing table name in CREATE TABLE, the column limit, the parameter type mismatch and the embedded NUL in SQL_C_CHAR parameters. I keep these numbers rather than renumbering them into the flat range because the numbers themselves are what users and existing catalogues look up. Whether each of them falls inside flatFirstMessage..flatLastMessage, and so reaches flatLoadString, still needs a look. If one falls outside, it goes to getResourceStr instead.

For the type-info strings I am adding FlatCreateParamKind, with strCreateNone at 0 and ids 20108 to 20111. These are not messages, so I do not want them stretching the flat message range or its static_assert. Instead, flatLoadString looks them up first in a small local table. It copies the text, truncated to size minus 1, always NUL-terminates, and returns 0 when size is 0. FlatConnection::getDriverResourceStr sends the 20108–20111 range there explicitly. Because that check is a range, the four ids must stay contiguous. strCreateNone at 0 stands for types with no parameters, and it should never be looked up.

Tests should check several things. Binding a value to a marker now succeeds instead of returning notCapable. A mismatched SQL type reports 4002. A long value in a table-less statement reports 4098. Each create-param id returns its exact text through getDriverResourceStr. A buffer that is too small truncates cleanly and returns the shortened length, and a buffer of size 0 returns 0 without writing.